The hours column of the Qvx333Ems export drifts off the true value when several records of the same personnel number, month and wage type are merged. Each record's minutes/60 is added on its own, so rounding errors pile up. The hours should follow exactly from the summed minutes, so the exported hours match the minutes.

Right now EmsRow carries a double EmsStd that EmisLohnprogramm sets to Zk1Std / 60.0. The insert prints it with %f. On a duplicate key, SQL_Qvx333Ems_Update runs EmsStd = EmsStd + %f alongside EmsMin = EmsMin + %ld. Each record's hours are rounded to printf's default six decimals before they are added. A merged row therefore holds a sum of separately rounded pieces, not the hours of its total minutes. The cause is keeping a separate floating value at all. Minutes are exact integers, so I drop EmsStd from the struct and derive the hours only from EmsMin. I format them with ExactRound(minutes, 60, 6) and ExactText, which round half away from zero.

Doing the update in SQL, with EmsStd = (EmsMin + x) / 60, would tie the rounding to the database. Instead, after kSqlDuplicate, I read the stored minutes first with a new SQL_Qvx333Ems_ReadMin. I add them to w.EmsMin and let the update set EmsStd and EmsMin outright. EmsTge stays additive. If the read fails, the update is skipped and the error goes through the existing update-failure report. The header comment must now say that Update sets rather than adds the minutes and hours. A test should merge several rows whose minutes don't divide evenly by 60 and check that EmsStd equals the six-decimal text of the summed minutes. It should cover a single insert too.